A transacted root's Commit to a file on disk overwrites the file in place. If the process is killed partway through, the file is left part old and part new. A Commit should leave a file on disk either wholly as it was or wholly as committed, even across a kill. Other targets should keep today's in-place behaviour.

Today MemoryLockBytes::StoreTo always works in place, and the order of its steps matters. First it writes the part past the target's end. Then it reads each differing block from the target and writes over it, and it cuts the target to size last. On a failure it puts the old blocks and the old size back. That handles a failing disk, but nothing handles a process that dies mid-loop. A file on disk can do better: the new bytes go to a sibling file, and a rename swaps it into place. So StoreTo first tries FileLockBytes::Replace on a target that is a FileLockBytes. Any answer other than S_FALSE is final, and S_FALSE falls through to the existing in-place path. Replace answers S_FALSE for a temporary file with no name, and for a folder where this process cannot create files.

The comment on StoreTo has to say which path applies when, and that the in-place path can still be left half old and half new by a kill. The header that describes failure behaviour needs the same split. Tests should pin down several things. A failed Replace leaves the old bytes. A second Commit and a Revert after a Replace see the new file. A temporary root still commits in place. A name that is a symbolic link is still a link afterwards.